When the change-keys page is open and the game is running behind the menu, pressing a key bound to a game control does two things. It reaches the game, so the player can try the binding. It also moves the menu focus if the key is an arrow or another menu key. Binding the arrows, which is common, therefore makes the focus jump while the player is only testing. While the game runs behind that page, its keys should belong to the game alone. The menu should still answer Back+Start.

Right now `menu_hides_game` stops the game from getting input on every open page except KEYS_PAGE. So on the change-keys page the game already receives the bound keys. But `menu_nav` only returns early when the menu is closed or a capture is waiting (`capture_button >= 0`). On the change-keys page it still reads NAV_UP and the other commands, so an arrow that is also a game binding moves `xgui_focus` too. The existing test misses this because it binds X, which is not a menu key.

The fix goes in `menu_nav`, as one more early return. I'll add a predicate that is true when the menu is open, the page is KEYS_PAGE, and `gamestate.paused` is false. It sits next to `menu_hides_game` so the two conditions are easy to read side by side. The return must come after the NAV_MENU toggle, so Back+Start can still close the menu. The pause check matters: if the game is paused behind the page, nothing is being tried, and the arrows should keep moving the focus there. The alternative of stopping the game from seeing menu keys on that page would defeat the point of trying bindings. The header comment that lists when navigation does nothing needs a new clause for this case.

The test should bind DOWN to the game's first button and unpause the game. On the menu page, DOWN should only make the focus visible on `menu_widgets.play`, and the game should not see it. On the change-keys page, the same press should leave `xgui_focus` where it was and arrive at the game as pressed. It should use real key events, not `fake_keys`, so that `menu_nav` actually sees the arrows.